In the parts list window, pressing Delete or Ctrl+C while the table has focus does not act on the selected lines: the table keeps those keys for itself, for searching its rows or copying one cell. Delete should take out the selected line and Ctrl+C should copy whole lines, just as the window's own shortcuts do elsewhere. The test covering this must also expect the right weights.

The window registers Delete and Copy as window shortcuts calling RemoveSelected and CopyLines. A focused table, though, probably claims those keys first through ShortcutOverride, so the shortcuts never fire and the selected line stays. I will install an event filter on Table. For ShortcutOverride or KeyPress events that match QKeySequence::Delete or QKeySequence::Copy, it accepts the event. On KeyPress it also calls RemoveSelected or CopyLines, and it returns true. Every other key falls through, so typing to search still works. This keeps the fix in one place and does not subclass the table.

The test FollowsEveryAddAndTakesOutARemovedLineUntilUndo presses Delete with row 1 selected, so it is what pins this down. Its expected numbers also need checking. The comment gives the 10 by 20 mm hole as 0.0494738 kg, which treats 10 as the radius. As a diameter it is 0.7853975 × 10 × 10 × 20 mm³ at 7874, which is 0.0123684 kg. So after the delete the weight field should read 2.4613 rather than 2.4242. After undo it should read 434.46 rather than 434.42. The volume, unit label and WeightTotal checks stay as they are.